Our MIDI tests have grown overlapping and hard to read. The tempo-and-controller import cases are written as multi-statement lambdas that hide what each case actually puts in the file. The export-leaves-the-player-alone test and the demo round-trip test each set up their own document. The check that an independent reader (mido) reads the demo's export correctly sits with the file-format tests, away from the exchange tests. I want that check to compare the file against what the document's own player sends when it plays the demo, channel by channel and line by line. I also want the suite tightened, with no coverage lost.

In the import test for tempo changes and controllers, each case builds its events with a lambda that calls the `tempo` and `controllers` helpers or `AddMessage` directly. In several places these are joined with the comma operator. That works, but it hides the case. You have to read `tick(...)` calls and raw status bytes to see "a controller on line 5, then a tempo on line 5". I want each case's events to read as a short list: a tempo at a line, a controller at a line, the sixteen controllers on a line, a note on a channel at a line. Each entry can be a small closure over `MidiTrack&`, built from the line as a double so that fractional lines such as 5.4 and 6.6 still go through `tick`. The shared setup, a tempo of 125 and a note at line 0, can then be the same kind of entries. The expected cells stay exactly as they are, because the events put into the file do not change.

The two export tests in this file both create a `TempFolder` and a `TestDocument` and export. I can fold the demo round trip into the export test. After the checks on the live note, the document loads `examples/demo.trv`, exports it, and re-imports it. The existing expectation of 863 notes with 0 dropped stays.

One thing has to change for that to work. The test currently takes a `lock_guard` on `doc.mutex` near the end and holds it to the closing brace. With more work after that point, including loading, exporting and playing, the lock must be scoped to just the `soundingNote` and `playWatch` checks. I'll use the `Locked` helper from the testing support for this.

The new substance is the mido check. I don't want to compare the file against another rendering of the song. I want to compare it against what the document's player actually sends. To get that, I play the demo through `StartPlayback(kSongMode)` and call `PlayerTick` repeatedly, as the clock would. Before each tick I stamp the recorder with the current line. The line counter starts at -1 and advances whenever `lineClock` is 0, and playback stops once it reaches `editor.loopEndRow`. After the loop I set the stamp to that row count before `StopPlayback`, so any final note-offs land past the last line. Then I stable-sort by channel, which keeps each channel's order intact, and keep only note-on, note-off and control-change messages. Each becomes a line of the form "channel line name data1 data2". A helper script, `tests/support/midi_events.py`, prints the exported file in the same form, and the test compares the two texts exactly. To guard against an empty or truncated playback that would match trivially, I also require more than 1500 lines.

There are a few edge cases. On Windows there is no system Python path to rely on; the comment says CI compares the Windows export instead. Elsewhere the test runs `/usr/bin/python3 -c 'import mido'` first and skips the comparison if that fails, so machines without mido still pass the rest. The mido comparison also needs `t.Settle()` after the export, so that leftover messages don't leak into the recording.

The surrounding files change to match. The file-format test stops claiming to read exports back with mido, drops the includes that check needed, and merges its reader cases with its damage cases into one table. I'll also remove the "100 BPM" line-length case, since the other cases there already cover the tempo-to-line mapping. In the recovery tests, the running-owner row moves to the test of the two finders. What the new test pins down is that the demo's exported file, read independently, holds every note and controller the player sends, on the same channel, in the same order, and on the same line.